Timers always measure time against the real monotonic clock, and a test can only drive them through tick(). A test that runs its own simulated clock therefore cannot make the timers read that clock's time, and it cannot deliver the firing that the real clock would cause. Tests need a way to supply the time and to fire timers themselves, so that timer behaviour follows simulated time deterministically.

Right now Timer::nowNs() returns nanoseconds from a static QElapsedTimer that starts on first use. Every deadline, nextDeadlineNs() included, is measured against that monotonic base. The private fire() runs only from the QTimer timeout connection. Holding a timer stops it from firing on its own, and tick() can still run the handler. What a test cannot do is change the clock that deadlines are computed from, or trigger the same path that the real wake-up takes.

The plan is a static setTimeSource that takes a plain function pointer. Passing nullptr goes back to the monotonic clock. The pointer lives in a file-local global that nowNs() checks first, so every timer sees the same source, and the static QElapsedTimer stays untouched for when the override is cleared. A plain function pointer keeps the hook cheap and global, which fits the clock being shared. I'm also making fire() public, so a test's clock can call it exactly where the QTimer timeout would have. I still need to check that fire() and schedule() behave sensibly when nowNs() jumps under a simulated source. Tests should confirm that nowNs() follows the installed source, that clearing it restores the monotonic clock, and that calling fire() directly reschedules just as a real timeout does.